Ringtones saved as M4R or Ogg should show on the phone under the name the user gave the file, plus the song's artist, and not under the song's own title. Today the test fixtures cannot read a saved file's tags, so nothing can check this.

The fixtures header already declares a scratch folder, packet positions and a quiet ffmpeg runner, but nothing that says what a saved file carries as metadata. The new ringtone test needs to read the title and artist from M4R and Ogg outputs. It also needs to confirm that MP3 and AMR ringtones carry none. So I am declaring a helper that returns ffprobe's tags as a map, which needs the map include. Parsing the container bytes myself would be fragile across MP4 atoms and Vorbis comments. Since ffprobe is already an assumed tool, asking it is simpler.

I ask for both format and stream tags, because Ogg keeps its comments on the stream. I lower-case the keys, because containers differ in case ("TITLE" and "title"). Lines without a "TAG:" prefix or an '=' are skipped. A missing tag simply leaves no entry, so the test can treat it as empty. The test should cover quotes, '=', dashes and non-ASCII characters in the title. It should also cover a song that has no artist.